When one record in a file is damaged, for example its data cut short outside the engine, reading in key order fails too early. Sound records that come before it in the same batch are not served, so one bad record spoils its neighbours. The wanted behaviour: every sound record stays readable, and only the read that reaches the damaged record reports the error. A key-only read should still be able to step onto that record, so a walk can continue past it.

Today `fetch` steps through rows and calls `rowFromStatement` on each one. When a row fails, the loop breaks and returns the error status for the whole batch. Any rows already placed in `rows` before it are lost. Sequential reads fetch several rows at once, so the sound records just before a damaged one become unreadable. My fix: if `count > 0` when a row fails, end the batch there and return `kOk` with the rows already gathered. The damaged row is left for a later fetch, which starts on it with `count == 0` and so returns the error as before.

There is a trap in `fetchSequential`. After a short `kQNextSame`/`kQPrevSame` batch, it tops up with `kQNextAfter`/`kQPrevBefore`. If the cut happened inside a group of duplicates, that top-up would jump past the damaged row and any remaining duplicates. So I record the cut in a member `m_cutAtDamage`, reset it at the start of each `fetch`, and skip the top-up when it is set. The header needs the new member.

The test should damage records at several spots: the first, the last, one mid-file under the unique key and under the duplicate key, two in a row, and several apart. It should pin down that every sound record is read in order, that each damaged one is refused exactly once, that a key-only read gets past it, and that keyed lookups of sound records still work.